On the output-signal resource page, nothing checks that an operator can click a row and then move the pick with the arrow keys. The keys have to arrive the way the keyboard really delivers them, to the window, which hands them to the widget with the focus. "编辑" must then open on the newly highlighted row. Today a regression in how the window routes Up and Down would go unnoticed. The highlight and the edit target could also drift apart without any check failing. I want that behaviour pinned down.

The page's tests click rows with selectRow and press buttons by object name, but none presses an arrow key. Elsewhere in the suite, keys have been sent straight to the table with QTest::keyClick on the widget. That skips the window's own event routing. So a key the operator's window swallows or misroutes can still pass in the test. Sending to m_page->windowHandle() goes through the same path as a real keystroke. The shared key helper for other pages is moving to this form too.

The test first makes the window active and waits for it, because a window that is not active gets no key events. After selectRow on 广播功放, it checks that the focus sits on table(); otherwise the keys would go elsewhere. "Highlighted" has to mean two things at once: exactly one selected row, and that row equal to currentRow. If the current index moved while the selection stayed behind, or the other way round, the check fails. I press Down, Up and then Down again, so both directions are covered and the pick ends one row below the clicked one.

Next, I read the name in column 0 of that row and press pushButton_Edit. The lineEdit_Name of the dialog that opens must show that name, so the edit acts on the row the keys reached, not the one clicked. No message box may appear, and changeRequests stays at 0, since nothing was saved. The dialog is closed at the end so it does not linger into later tests. The test assumes 广播功放 is not the last row; if the seed data changes, this needs a look.